The sale panel's list of known customers, and looking up a customer's address, get slow as the sales table grows. Each one has to sort or scan every line of data1 by the customer column g. Both should stay quick on large data.

Right now the schema has four indexes. Two are on the scan data, and data1_order and data1_by_day are on data1. None of them cover the customer column g. The by-day index starts with day1, so it can't serve a lookup by g. That means the distinct-customer list has to read and sort every line of data1, and the address lookup for a customer is a full scan. I'll add a plain single-column index on data1 (g). SQLite can then read the distinct values in order from the index and find a customer's rows by key.

A covering index with the address columns would be bigger. It would also tie the index to whatever the address lookup reads, which still needs a look, so I'll keep it to g alone. The new name has to go at the end of indexNames(), because indexStatements() picks names by position through names.at(). Appending at index 4 keeps 0 to 3 where they are. Anything that iterates indexNames(), such as dropping or checking indexes, probably picks up the new one automatically, but I should confirm that.

IF NOT EXISTS means existing databases just gain the index. A test should check that the index exists after setup and that EXPLAIN QUERY PLAN for the customer queries uses it.